When the CLI export is killed outright with SIGKILL, so that no signal handler runs, there is no test showing what happens to a remittance folder that already holds files from an earlier export with the same prefix. What we need pinned down: after the kill, the earlier files are still there, unchanged and alone. The next normal export then clears whatever the killed run left behind, writes its own set, and removes earlier files it no longer produces. Without this, a crash could quietly corrupt or mix remittances that get submitted.

Today the interrupted-export helper `interrompeExportacao` sends a signal to a running `export` and reports the exit status, the output, and the files left in the remittance folder. It always creates its own empty `QTemporaryDir` and passes that as `--folder`. So every existing interruption test starts from an empty folder. That only proves the killed run leaves no file under its final name. It says nothing about a folder that already holds an earlier remittance, and that is the case where damage would actually hurt.

The smallest change is to let the caller pass the folder. I'm adding an optional `pasta` argument that defaults to empty. When it is empty the helper still uses a fresh temporary dir, so existing callers behave exactly as before. The fresh dir has to stay alive for the whole call, so I keep the `QTemporaryDir` as a local named `nova` and work from a `QString remessa` that holds whichever path applies. The `--folder` argument and the final `entryList` both read from that string. I could have written a separate helper for this case, but it would copy the process start, the signal and the output collection. A defaulted parameter keeps one code path.

The new test first seeds the folder with three files of prefix 001101052024: Orcamento, Empenhos and SaldosContasCorrentes, each containing a known marker line. Then it kills the export with SIGKILL, because SIGKILL is the case where no handler can tidy up. It expects `CrashExit`. Because `naPasta` lists only files, hidden ones included, it must equal the sorted original three names. Each file must still read back as the marker, byte for byte.

The killed run should leave exactly one hidden `.tcepe-*` directory, its working folder. I'm asserting that, which assumes the exporter stages into a hidden sibling directory before moving anything into place. That assumption needs a look in the exporter itself. If the exporter does not work that way yet, this test forces that design.

Next the test runs a normal export into the same folder through `executaCli`, with the same home, month and entity. It checks four things. The exit code is 0. No `.tcepe-*` directory remains, so the leftover from the killed run is cleaned up. SaldosContasCorrentes is gone: I'm assuming the sample data for month 05 and entity 1 does not produce that file, so it stands for "a stale file from the earlier set is removed rather than mixed in". That assumption also needs confirming against the shared sample. Finally, Empenhos no longer holds the marker, so it was really replaced.

A few edge cases are worth noting. Sorting `esperados` relies on `QDir::entryList` returning names in sorted order by default, which I believe it does. If the shared sample is missing, the helper returns a default `Interrompida`. Whether the test then fails or is skipped depends on how sibling tests guard for that, probably something similar to them. The exporter side may need to change too: staging into a hidden working folder, swapping the whole set in at the end, and sweeping stale working folders and earlier same-prefix files on the next run. The test pins down those observable guarantees and leaves the mechanism free.